The extract engine's header defines its own start-up mode strings ("NORMAL", "DDMODE", "DDMODE_SETTING"). The rest of the program probably has these modes too, so the same values live in two places and can drift apart. The engine and its tests should use the one shared set of mode names.

Today the engine header declares kStartUpNormal, kStartUpDDMode and kStartUpDDModeSetting inline. StartExtract compares the run's startUpMode against the drag-and-drop and settings ones. With the settings mode it returns StayOpen before anything runs. With the drag-and-drop mode it picks DDModeDestination and ends the program afterwards. Duplicating string constants that the main program presumably also holds risks a mismatch. A mismatch would make a drag-and-drop run behave like a normal one without any error. I'll drop the local definitions, have the header include the shared StartUpMode.h, and switch every use to kModeNormal, kModeDDMode and kModeDDModeSetting. I'll also update the comment on ExtractRun::startUpMode. I still need to confirm the shared values are the same strings.

In this file only the names change: ChooseExtractDestination and both comparisons in StartExtract keep their logic. The unit tests and end-to-end tests that build runs with these names need the same rename. The existing table of destination by mode, the empty-folder loop over both modes and the run-end expectations should keep passing unchanged. That shows the behaviour stayed the same.